When the program sits in the tray and something shows a message box, the box brings the main window up with it. Once the box is answered, the window stays on screen, and the program no longer looks like it is in the tray. That is wrong: a box should leave the window where the user had it. If the user had it in the tray, it should go back behind the icon. If the user took it out of the tray while the box was up, or it was on screen before, it should stay visible. The tray state has to match what is on screen.

Today the main form has two ways to leave the tray. RestoreFromTray is the user's deliberate action, and it clears mfsInTray. A plain show of the window happens whenever something owned by the main window appears. A message box, shown through ShowMessageBox and whatever IMessageBoxService is installed in MessageBoxServices(), is such an owned window. When it comes up while the form is minimized to the tray, the form becomes visible, and nothing puts it back afterwards. So after the box the window is on screen while mfsInTray still says otherwise, and the user has to minimize again.

The information that tells the cases apart is already there. A bare show does not touch mfsInTray, and RestoreFromTray does. So after the box returns, if the form was in the tray before and mfsInTray is still set, the box is what brought it up, and the window should be hidden again. If the flag was cleared, the user restored it on purpose and it stays. If the form was never in the tray, nothing changes. I would rather do this check around the box than try to stop the box's owner window from showing at all. A box with no visible owner is probably worse on some platforms. Stopping the show would also depend on platform window behaviour, which I can't drive from a unit test.

The new test, ABoxLeavesTheWindowWhereTheUserHadIt, pins down three cases: in the tray, taken out of the tray meanwhile, and on screen. It installs a recording box backend whose ShowDialog runs a callback while the box is "shown". The callback either calls form.show(), as the owned box would, or calls RestoreFromTray, as the user would. Then the test checks that the box ran exactly once and returned Ok, what isVisible reports, and that mfsInTray is set only when the form was in the tray and the user did not restore it. TScopedOverride on MessageBoxServices().Installed keeps the fake local to each case.

The same idea of keeping the user's window arrangement honest touches the close query. When closing asks about modified documents, each document asked about should be brought to the front for its question, so the user sees what the question is about. In the rig none of them is in front already. So the expected events become one evActivateDoc per question, then evExit if the program was in the tray. The old expectation of only evExit, or nothing, no longer holds and has to be rewritten in that order.

Separately, the idle-unload service in MainFormServices() is no longer a single callable. The spell-check driver unloading now sits under IdleUnload.SpellCheckDrivers, probably because idle unloading is becoming a group of steps. The timer tests that count unloads override that member instead. Their expectations stay the same: nothing fires while starting or terminating, unloading waits out the idle time, and a running spell check is spared. I should check that the other idle-unload members either default to harmless no-ops in the rig or get overridden where they matter.

Edge cases to keep in mind: a box shown while the form is already visible must not hide it. A box nested inside another box should not hide the window early, so the check belongs to the outermost call, or at least must be harmless when repeated. If the program starts terminating during the box, hiding is probably still fine, but I will look at how SetTerminating interacts with tray state.